When another program destroys the game's window outright, as force-close tools do, the game can end with exit status 1 instead of quitting cleanly. A window manager's close request already leads to a normal exit with status 0, the settings saved and a closed run log. A forced destroy should end the same way, at any moment from the loading picture to the menu. This matters because users do close windows that way, and an unclean exit reads as a crash and loses state.

Today `OnXError` treats an error as window loss only when it concerns the watched window and its code is `BadWindow` or `BadDrawable`. When the window is destroyed from outside while the game keeps drawing, the GL side runs through the GLX extension. Its requests probably fail with GLX's own errors (GLXBadDrawable, GLXBadWindow) rather than the core ones. Those codes fall outside the check, so the error is not noted as a loss and the process ends with status 1.

GLX error codes are not fixed numbers. They sit at an offset from the extension's error base, which the server assigns, so I can't hardcode them. I will ask for the base with `XQueryExtension` in `WatchWindow`, where Xlib calls are allowed. The handler runs under the display lock and may not make them. The base goes into an atomic, with -1 meaning no GLX, and offsets 2 and 12 count as "gone" alongside the core codes. If the extension is missing, only the core codes match. `WindowLossText` currently labels any code that is not `BadWindow` as "BadDrawable", which would now be wrong. It should print the numeric code instead.

The endings test should alternate between a window-manager close and a destroy issued from a separate X connection. That needs a helper that opens its own display, destroys the window and syncs. Each run should expect exit status 0, a freshly written settings file (removed beforehand so the check means something) and "Total Errors = 0" in the report. The release path in `ReleaseGL` that special-cases a lost window also needs a look, so that shutdown still goes through the normal path after a destroy.